When a forged datagram takes a sequence number first and goes out, a later real packet with that number and different contents is let through behind it. This happens every time, not just once. Any number of differing datagrams can follow one that is already released. Late arrivals should match the window, where a number takes one contender, so a stream of differing duplicates cannot multiply output.

Today the released-memory entry holds only seq, hash and set. ReleasedOtherwise is const and returns true whenever the entry is set, the seq matches and the hash differs. RefuseOld then passes that packet on behind the one that went out, but nothing records that a contender went out. A second or third differing datagram gets the same answer. The window already allows one contender per slot, so the late path is looser than the in-window path. I'll add a contended flag to Released and replace the check with a non-const TakesLateContender that sets the flag when it accepts. NoteReleased takes a contender argument. For the first packet out it resets the entry and clears contended. For a slot's contender going out in MDQosPacketOut it only marks the entry contended, keeping the first packet's hash. That way a late real copy of either one is refused.

A test should pin down the sequence at one number. The real packet goes out behind the forged one once. A repeat of the forged contents, a retransmitted copy, the link's duplicate of the contender, and a third different fill are all refused as old. Test packets need zeroed payloads so the hashes are deterministic.